Some test files put a googletest expectation directly under an unbraced `if`, for example when checking the "R1-0001" row's APPROVAL and REALISASI flags. Compilers warn about an ambiguous else there, and that noise, or a failed build under warnings-as-errors, should go away without changing what any test checks.

Inside the `eachRow("DRAFTR1", ...)` lambda, the row test `trim(a.str("NOMOR")) == "R1-0001"` guards an `EXPECT_TRUE` with no braces. The EXPECT macros probably expand into their own if/else form, so the compiler sees a nested if followed by an else and suggests explicit braces. The same pattern appears in the branch-return test around `EXPECT_EQ` on "SUDAH REALISASI", and in the stock-report test. That test also checks `if (april[i])` twice in a row, once for the expectation and once for the `closing` assignment.

The smallest fix is to brace each guarded expectation. In the stock report, I fold both statements into one braced `if (april[i])` block rather than bracing each separately. Turning the warning off per file or globally would hide real dangling-else mistakes, so I don't. Behaviour stays the same: only matching rows are checked, and the follow-up `approvals` checks are untouched. Other tests with this pattern still need a search. No new test is needed. The build should be free of this warning, and every existing expectation should still pass.